On a short result chart the legend under the plot still grows to three rows whenever there are many runs. At that height the legend takes a large share of the chart and leaves the plot area cramped. The legend should use fewer rows when the chart is short, eliding names and ending with "ほか N 本" earlier than it does now. It should also still show at least one row, so every run count still fits inside the chart.

In `TChartFooter::Arrange`, the legend first tries to lay its runs out in natural-width columns. If that fails, or if it would need more than `MaxLegendRows` rows, it falls back to equal columns of elided names. Those columns are at least `MinColumnWidth` wide. The number of rows is capped at `MaxLegendRows`, and when not every run fits, the last cell tells how many runs had no room. The cap is fixed and ignores how tall the chart is. A low chart therefore gives up as much height to the legend as a tall one. I want the row limit to depend on the height as well. I'll take the parent plot's viewport height, divide it by a share constant (a quarter), subtract the box padding on both sides, and divide by the row pitch of `lineHeight + RowGap`. I'll clamp the result between 1 and `MaxLegendRows` and use it everywhere the fixed cap was used: in the overflow test, in the column count, and in the row count. The floor of 1 matters. A tiny viewport must still give a single row that holds the "ほか" cell and does not collapse to zero rows.

Because the limit now depends on the viewport height, the footer has to be arranged again when the chart is resized. The chart's resize handling should therefore redraw after it sets the plot's geometry. The header comment should mention the height-based limit. A test should cover three cases. A tall chart keeps three rows. A short chart with many runs gets one or two rows and shows the overflow note. A very small viewport still gives exactly one row.